The window ignores the keys players know from every browser and desktop program. Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs. Ctrl+W and Ctrl+F4 do not close a site tab. F5 does not refresh, F11 does not toggle full screen, and Esc does not leave it. There is no Quit command and no Ctrl+Q. These keys should work in whichever tab has the keyboard, including a game movie that takes every key. The game tab must stay unclosable. When the window is not full screen, Esc must still reach the page.

Today the navigation menu ends with Toggle Full Screen and Default Size. There is no Quit entry, and actionRefresh has no shortcut at all; the form test even asserts that it is empty. Once a page in a tab has focus, keystrokes go to the web view's focus proxy, and the window does nothing with them. That makes the browser-style tabbed window feel foreign. It matters most in full screen, where the menu is out of reach and there is no key to get back.

I want a single place in the window that owns these keys, installed from the MainWindow constructor. That way every window gets them, not only the one start() wires up. I'll use QKeySequence's standard keys where they exist, so each platform gets its own names: close, next and previous child, refresh, full screen, quit. A bare action shortcut is the obvious route and the menu suggests it. But a page, and probably a plugin movie in particular, can swallow keys before an ordinary shortcut sees them, so I can't rely on that alone. The handling should be the window's own and catch the keys on their way to the tab. The menu still needs to show them: actionRefresh should list F5 among its shortcuts, and a new "Quit" action goes after a separator at the end of the menu. The Russian translation for Quit still needs a look.

There are several edge cases. Tab switching wraps around: Ctrl+Tab on the last of three tabs returns to the game tab at index 0, and Ctrl+Shift+Tab from the game tab goes to the last tab. Close-tab must never remove the game tab. Pressed on index 0 it does nothing, and the game view must still be at index 0 afterwards. Esc is taken only while the window is full screen. Otherwise the page must receive it, because games and sites use Escape themselves. F11 pressed twice must return to normal, so it toggles rather than only entering full screen. Quit has to close the window.

The test needs a page that shows whether it got a key. A small local keys.html that copies e.key into document.title does that, and "Keys" is the title while nothing has been pressed. I open the game tab plus two site tabs with it and wait until both site tabs report that title. Then I focus the chosen tab and send the key sequence to its focus proxy, which is where a player's keystrokes actually land. The test does not run start(), so it connects Refresh and Toggle Full Screen to the window slots the same way start() does.

Each data row names the outcome: which tab is current, how many tabs remain (with the game still first), a reload, full screen or normal, or a closed window. For the reload case I'll watch the message log for a second acceptNavigationRequest on the page. My guess is that the trailing 3 there is the reload navigation type, which is worth confirming. For the plain Esc row I also check that the title becomes "Escape", which proves the page received the key rather than the window.

The form test changes along with this. The navigation list gains a separator and actionQuit, Refresh is expected to carry F5, and Quit's text is "Quit". I'll keep the windowKeys rows to one key sequence each, so a failure names the exact key that broke.